The two-season playthrough test re-signs the team's first driver only in November, after the season has ended. By then the computer teams, which sign their drivers for the next season in October, may already have taken him. The test should keep him earlier, in the summer.

Today new_year_script does all the driver work in November at the headquarters. It opens the market from the status panel's light, gives the first driver a two-year offer, and then signs a free driver for seat 2. By November the first driver may already be gone, because the computer teams sign in October. So I'm splitting the first-driver part into its own script, keep_first_driver_script, to run at the development site in summer. Its clicks are the same ones new_year_script uses now for the first driver. Because the market leaves to the headquarters, the script has to return to the site and wait for the site's hub picture. new_year_script keeps only the free driver for seat 2.

The header comments and the two-season test's description need updating to match. In the test I insert the new step before race 12, in August, after the notices are closed. The test should show that the game still reaches both season ends and that each save loads and races on. There is an edge case I'll handle separately: a race box, such as a disqualification after inspection, can come with the notices. That is why the weekend script now also clicks that box away.